The curve tests each define their own small gmock matcher for "this call throws QxError with this code", and that copy is repeated in every test file that checks error codes. It also pulls in gmock only for that one purpose. We want one shared way for tests to say "this call fails with error code X", used the same way in every test file. Then the curve table and chart tests stop carrying duplicate helpers, and a failing check reports the actual code it got in a plain, readable way.

Right now both the curve table test file and the chart test file carry an identical anonymous-namespace helper, failsWith(code). It wraps ::testing::Throws<QxError> around a Property matcher on QxError::code, and each file includes gmock/gmock.h only to support it. Every error check is an EXPECT_THAT on a lambda. That covers bad subscripts on DpX and setDpY in the table tests, and the subscript and invalid-property errors on the chart. The duplication is the real problem. Any new test file that wants to check an error code would copy the matcher a third time.

I'll put a shared helper in common/ErrorCode.h, test::errorCode, which runs a callable and returns the QxError code it threw. The checks then become plain EXPECT_EQ comparisons against ErrSubscript or ErrInvalidProperty. I prefer this to moving the gmock matcher into a shared header. EXPECT_EQ on an int prints both values directly when it fails, the tests stop depending on gmock, and the helper works the same whether the callable is an inline lambda or an element of the std::function arrays that the "bad" and "subscript" loops go through. The helper has to pick some result for a call that throws nothing, or throws something other than QxError. I'll probably return a value that can't be mistaken for a real error code, and that edge needs a look when I write it.

In this file I drop the gmock include and the anonymous namespace and add the ErrorCode.h include. The checks themselves stay the same. DpX(0, 0) on an empty table and DpX(0, 3001) past the third thousand of slots must still fail with ErrSubscript. Every bad index in the loop must still fail the same way, and the after-checks must still confirm that DpCnt(1) stays 1 and DpY(1, 0) stays 2.0. The chart test file gets the same treatment, and the build probably needs checking to see whether gmock can leave the test link.